When the user saves under an existing name, the replace question is sometimes asked twice, or asked about the wrong file. If the name is typed without an extension, the question names the bare file, not the one actually written. The question should come exactly once, about the real target file.

Right now chooseSaveFile in the GUI prompts calls QFileDialog::getSaveFileName with the default options, so the dialog itself confirms an overwrite. Then it appends the filter's default extension when the typed name has none. That means the dialog checks the name before the extension is added. Typing "base" while base.FIL exists overwrites without a question. Callers such as the export and profile forms also check QFileInfo::exists and ask their own question, so a user who picks an existing file with an extension gets asked twice.

I'll pass DontConfirmOverwrite to the dialog. I'll also add an argument to the interface telling chooseSaveFile whether it should ask itself, after the extension is added, or leave the question to the caller. A plain bool would be unclear at call sites, so I'll use a small enum. Every implementation has to change: the GUI one, the scripted and stub prompts, and the test fakes. Callers that already ask (export target, both saveProfile paths) pass ByCaller. The saveAs and PDF export callers pass Here. The ByCaller callers still need a look to confirm each really asks. A test should type a bare name next to an existing .FIL and check that exactly one question comes, naming base.FIL. It should also check that answering No returns nothing, and that ByCaller asks nothing.